Several tests of the worker-thread class depend on how the scheduler happens to run. The "destroyed right after Start" test deletes objects in a loop and hopes some threads reach their entry late. The "skip grace for a body that never ran" test silently skips every iteration in which a body did run. The destructor test checks only a lower bound on the sleep. The destructor's own grace decision can also change with thread timing. I want tests that reliably reach each case, a grace decision that does not depend on timing, and coverage plus documentation for subclasses that reach the thread class through virtual bases.

Today ~Thread first marks `destroying` under the entry lock and copies `bodyEntered`. It then sets `stopRequested` and afterwards sleeps `stopTimeoutMs` if `entered && isRunning && thread`. The tests leave most paths to chance. One test creates and deletes a thousand `BareThread<true>` objects and asserts only that the process survives and that no more than a thousand bodies ran. The grace-skip test `continue`s whenever a body did run, so it may pass while checking nothing. The destructor test asserts `>=` a minimum and nothing above it.

Because the stop is requested before `isRunning` is read, a body that returns promptly on the request may already count as ended when the check runs. Whether it gets its grace then depends on which thread wins. I want to read `running` (isRunning and a thread) before asking, and set `grace = running && entered`. Only then do I set `stopRequested`, and only if running, then sleep if `grace`, then join as before. The destructor looks before it asks, so such a body gets its grace every time. The destructor test should gain an upper bound of 30000 ms to show that the minute is never slept when the body ended first. It should also report the grace value on failure.

To make the tests deterministic I need a way to hold a new thread at its entry. Sleeps in the test would only move the race around. A virtual hook on the object is out, because the object may be mid-destruction. So I will add a global, atomic, test-only entry hook. THREAD_Main calls it with the object's stop flag before it decides whether to enter the body. The call sits outside the entry lock, so a held thread cannot stop the destructor from closing the entry. The hook must not touch the object. It is set only while no Thread is starting, and a scoped RAII helper in the tests clears it afterwards.

The abstract-body test then runs three scripted cases per round. A thread held until the stop request must never enter: because the destructor closes the entry before it requests the stop, zero bodies is asserted. A thread released by signal gets a busy-spin sweep of `i % 64 * 32` iterations before the delete, so the delete lands on both sides of the entry. How many of those entered is only recorded as a property. A free thread is waited on until its body ran, then deleted. The grace-skip test holds every thread, asserts that each destruction takes under 30 seconds, and asserts that no body ran at all.

Virtual bases are a separate problem. With a diamond, what Start() takes from the vtable is a stub that reads the vtable again when called. Once a base destructor has rewritten the vtable, no lookup in `ResolveBody` can rescue it. So the documentation has to say which destructions are safe. Such classes must stop and join in their own class's destructor and should be `final`. ResolveBody's comment should say the same. The test builds a `final` DiamondThread over two virtual bases, with WaitForStop() in its destructor. WaitForStop probably issues the stop request that frees the held thread, which I should confirm. That way every body starts inside the destructor, and the test checks that each body runs exactly once and on `this`.

The test-side comments need updating too. The `bareBodies` note about final values no longer holds, since counts are now read between runs.